Molding a file value whose name holds a lone surrogate (U+D800 to U+DFFF) gives text that does not load back as the same file. A string can hold such a character alone, but it has no UTF-8 form the decoders accept. Strings already write it as a hex escape, but file names do not. Any file name, including one with a lone surrogate, should mold to text that reads back as exactly that file. Files with ordinary non-ASCII characters should keep their current bare form.

In `file_mold`, the loop decides whether a name needs the quoted `%"..."` form. It looks only at characters up to 0x7F: those the URL table would not leave unescaped, and those that `ends_bare_file` lists (parentheses, colon, at sign). Any character above 0x7F never forces quoting. Inside the quoted form, `quoted_escape` gives hex escapes only to 0x1E, the C1 range and the double quote, and caret escapes to the other controls, the caret and DEL. Everything else gets "", which presumably means it is written as the character itself. So a lone surrogate goes out raw in either form, and since it has no UTF-8 form the lexer accepts, the molded text cannot be read back as this file.

The fix follows what the string molders already do. When a surrogate is present, the quoted form is forced, and `quoted_escape` writes the surrogate as a caret hex escape. The existing hex branch builds exactly two digits from `cp >> 4` and `cp & 15`, which covers only code points below 0x100. A surrogate needs four digits, so it gets its own branch rather than widening that one. I switch the quote test into a conditional on `cp <= 0x7F`: ASCII keeps the URL-table and `ends_bare_file` test, and above 0x7F only a surrogate forces quoting. Other non-ASCII characters therefore keep the bare form. Both string molders test the same surrogate range inline, so I put one `unicode_surrogate_q` predicate in the unicode header and have all three use it. I also move `ends_bare_file` up beside `raise_cannot_open` and reword its comment; the function itself does not change.

A test should mold a file holding U+D800 and one holding U+DFFF, which are both ends of the range. Each should come out quoted with `^(D800)` or `^(DFFF)` and load back equal to the original. A file with an ordinary non-ASCII letter should still mold bare, and a file with a colon or parenthesis should still be quoted.